The flat matrix used for the normal forms has no way to divide one stored entry by another, such as a pivot, inside its own word and limb storage. A quotient is needed in two forms: truncated toward zero, matching big-integer division, and floor division for a positive divisor. The result should be usable directly as a factor for the row operations.

Today FlatMatrix keeps its entries in wide::Store arrays (a_, beta_, betinv_), and it already has a mutable wide_y_ used as a word-sized operand in limbs. Elimination needs the quotient of an entry by a pivot. That quotient then serves as the factor for a scaled row addition, the s[x] += sign f s[y] step that the other test checks against ZInt sums. I am adding a private quotient(x, p, floor) that returns a wide::Factor.

Two rounding modes are needed. Truncation toward zero keeps results the same as big-integer division. Floor is only asked for with p > 0, probably for reduction into a nonnegative range. The caller has to make sure p is nonzero. I am giving it a member WideInt quotient_ as reused scratch, so entries that spill into limbs do not allocate on every call. A test should compare both modes against ZInt division. It should cover both signs, entries near the 62-bit end of a word and entries in limbs, and exact divisions, where floor and truncation agree.